The cases for when planning must run again after a package is offered are hard-coded as a table of C strings inside the test. Adding or reviewing a case means editing and recompiling C++, and the rows are hard to read. The cases should instead live in a readable data file that can be extended without touching the test code. Failures must still name the case that broke.

Right now PlanningRunsAgainOnlyWhenAMemberRelatesToSomething builds an anonymous struct array. Each row holds an installed record string, an added package string, a replaced flag and the expected plans result. The loop builds Records from the installed string and calls may_change_the_plan with the package parsed by package_from. On a mismatch it streams a hand-built message. I want the same nine combinations to live in a text file, probably planning/testdata/plan_changes.txt. That file should have columns named installed, added, replaced? and plans, and the test loads it through a read_cases helper. The column list also checks the file's header. A '?' suffix probably marks a yes/no column, so replaced is read with yes(), as is plans.

SCOPED_TRACE with the case's label replaces the custom message, so every failing expectation still points at its row. I still need to check that read_cases, TestCase and the data file exist or get written. The file must hold exactly the current rows: the plain case that does not plan, the replaced-only case, the needs/gives/excludes cases in both directions, and the disabled exclusion that does not plan. That way coverage stays the same. The helper should fail loudly on a missing file or a wrong header, not pass with zero cases.